The hub-parameter checks and the firmware-revision test still take and return Qt strings, but the modules around them are moving to plain standard C++ strings. That pulls Qt into code that has nothing to do with the UI. CheckHubParameters should hand back its Russian error message as a standard string. FirmwareSupportsControllerNumbers should accept the model text as one. The decisions must stay exactly as they are: the same messages in the same order, and the same verdict on a missing space, a trailing space, or the character that follows the space.

Today CheckHubParameters returns std::optional<QString> built from QStringLiteral messages. FirmwareSupportsControllerNumbers takes a const QString&, finds the first space with indexOf, and reads the next UTF-16 unit. A space at the end counts as the terminating zero. The result is whether that character is at least '1'. The neighbouring address, ARP and adapter text code is being moved to std::string, so this file should follow. Otherwise callers would keep converting at the boundary.

The message change is mechanical. The literals are UTF-8 narrow strings returned into std::optional<std::string>, and the order of checks stays the same. The revision test needs more care. A QChar comparison treated any Cyrillic or other non-ASCII character as far above '1'. With std::string the byte after the space may be the lead byte of a multi-byte UTF-8 sequence, and plain char is usually signed, so that byte would read as negative and fail the check. I cast it to unsigned char. Every UTF-8 lead byte is 0xC2 or higher, so such characters still pass, as they did before, and the comment should say why. find returning npos replaces the negative index. If the space is the last byte, the next value is 0 and the result is false, as before. I could decode UTF-8 properly, but only the first byte matters for a comparison against '1', so that would be wasted effort.

Callers that display the message or pass model text probably still use QString and need a look. Tests should cover these cases. No space gives true. A trailing space gives false. A space followed by '0' gives false, by '1' gives true, and by a Cyrillic letter gives true. Each CheckHubParameters branch should return its exact UTF-8 text.